The channel kernel tests build their input picture with a helper of their own: seeded noise with a colour chart pasted into the lower half. The seed is fixed inside that helper. Other colour-pass test files need the same kind of picture, and today they would have to copy the helper. The picture builder should live in the shared test support, take the seed as an argument, and behave exactly as before, so every suite can use one definition and the channels tests keep their current inputs.

In the channels test file, a local TestPicture(w, h) calls NoisePicture with the seed 77. It then copies testsupport::ColourChartPicture(w, h / 2) into the picture, starting at row h - h / 2, so the chart fills the lower half. For odd h, the extra row goes to the noise part. Two tests use it: KernelsFollowTheirReferences at 41×36 and FailedAllocationsAndCancelLeaveTheDestination at 48×200. Other colour-pass tests probably want the same mix of flat, saturated and random pixels. The colour point-pass helper is also gaining a second table pass and an every-fourth progress mode, and exercising those may need such input. So the builder should be shared and not copied.

I am moving the builder into the shared header, next to CheckKernelCase and LevelOf, as an inline TestPicture(w, h, seed). The seed is a parameter, so other suites can pick their own noise without a second helper. I am not adding a default value: that would hide which seed a test relies on. Inside the header, the noise call is qualified as testsupport::NoisePicture. The body keeps the same offset arithmetic and the size_t cast, so the layout does not change.

Both call sites here now pass 77 explicitly. That keeps the pixels byte-for-byte the same, and any stored expectations or reference results stay valid. The local definition can go, since both call sites now use the shared one with three arguments. The check is that the two existing tests still pass unchanged. Any new suite that uses the shared builder should pick and state its own seed.